When a track run in a fragmented file states no per-sample sizes, the flattener falls back on the default size from the track fragment header, or from the trex if the header gives none. If neither box really states a size, for example because the trex size is 0, every sample of that run is quietly kept as an empty sample. Such a run should be reported as damaged and its samples left out with a warning, so output is never built from made-up sizes.

Today parseTrackFragmentHeader takes the default sample size from the tfhd if its default-size flag is set, and from m_curTrex otherwise. It never records whether a box actually stated that size. readRunSamples treats a run as untrustworthy only when the traf header is lost, its place is lost, or layoutLost says so. A run whose entries carry no size therefore uses whatever default there is, and when that default is 0 from a trex written by a muxer that expects each run to give its own sizes, every sample comes out empty with no warning. Durations already handle this through m_defaultDurationStated and m_trexDurationsRead.

I am mirroring that handling for sizes. The set becomes m_trexRead, filled once the trex's size has been read, because it now means "this trex was read" and not only its duration. A new m_defaultSizeStated is true when the tfhd flag is set, or when the trex was read and the resulting default is nonzero. A trex made up for a track that has none states nothing. In readRunSamples, a run that is not left out, has no per-sample sizes, has no stated default and has count != 0 joins the existing lost-run path. Its samples and the place of later data are then distrusted together, the same as the other cases. An empty run stays fine.

The test builds three fragments whose runs carry only data offset and duration, with sizes in the tfhd. First it checks that the whole file is kept. Then it clears the default-size flag in the second fragment's tfhd and expects, split or not, exit code 0, a damaged-run warning for 10 samples of track 1, a left-out warning for 200 bytes, and output matching the original minus that fragment's samples.